The bus trace CSV breaks when a context name contains a comma or a double quote. The name goes into the last column unquoted, so such a row has too many fields or is misread by CSV tools. Context names should be quoted properly so every row parses as six fields.

Right now BusTrace::add writes each write access, and each read access when reads are enabled, as one line: cycle, op, width, address, value, and then the context name. The name comes from machine_->cpu().context_name() and is written as-is through %s. A task or handler name is not controlled by the trace. If it holds a comma, the line has an extra field. If it holds a quote, a CSV reader may take it as the start of a quoted field. The other fields are numbers or a single op character, so the name is the only field that can break the line.

I am passing the name through csv_field from main/printable.h. It leaves plain text unchanged and wraps text containing a comma or quote in double quotes, doubling any inner quotes. The same helper now quotes names in Run::task_shares, so both places behave the same way. A plain name gives the same output as before. A test should write a trace for a context whose name contains a comma and a quote, and check that the row reads back as six fields with the name intact.